brennic-kappa only reads a square error matrix whose rows are the classification and whose columns are the reference. Many users have a matrix the other way round, or only a list of sample points as classification/reference label pairs, and have to rearrange or tally them by hand first. The tool should accept both, through `--transpose`, `--pairs`, `--header` and `--classes`. The report should also show the error matrix it actually used, with class labels, so a user can check how the input was read. The `--help` text must describe all of this accurately.

Today the help introduction has two usage lines. One is for the two-line Result.txt output and one is for `--report`, and each lists `--decimal-separator` on its own. The only input it describes is a square matrix of 2 to 254 classes, with rows as the classification and columns as the reference. The options section names `--decimal-separator`, `-o` and `--report`. The report section starts straight away with the definitions of p_kl and the other symbols. The per-class fields are described as sitting under "classes" with "class" only. None of this covers reading labelled pairs, flipping the orientation, or showing the matrix.

The new input options apply equally to both output forms. Repeating `--transpose`, `--pairs`, `--header` and `--classes` in each usage line would make them unreadable. So I am grouping them under an "INPUT OPTIONS" placeholder used by both lines, with one extra line that spells that group out. `--header` and `--classes` only make sense with `--pairs`, so I am nesting them inside its brackets.

The pairs paragraph has to pin down what a user cannot guess:
- Each line holds two labels, the classification's first and the reference's second.
- Labels are separated the same way as the cells of a matrix row.
- Surrounding quotes are stripped.
- Classes are ordered numerically when every label is a number, and otherwise by first appearance.

The numeric rule matters because "2, 9, 10" must not come out as text order. `--classes` both fixes the order and brings in classes that never occur, and any other label is refused. For `--transpose` under `--pairs`, I am stating plainly that the reference label then comes first, rather than leaving users to work out what a transposed pair means.

For the report, I am adding a short note that it begins with the error matrix as used, labelled along both edges. The text form shows it only up to 20 classes, while JSON always carries it as "matrix", a list of rows. I am also extending the ClassFigure heading to say that each class now has "label" next to "class", its number. The p_kl paragraph stays as it is, just without its opening "The report." after the new sentence.

The parsing, the matrix display and the label field are implemented elsewhere, and the help must match them exactly. Tests should cover the following:
- Pairs with numeric labels, text labels, a header with absent classes, reference-first input, and a transposed matrix each produce the hand-built matrix and labels in the JSON "matrix".
- The two-line output matches the same matrix typed in directly.
- Each malformed pairs line is named with its line number.
- A 21-class matrix is left out of the text report, while the matrix is shown in text under `--transpose`.

The formArea message for a row with no counts is also changing in the same work, so its test expectation needs updating. If there is a test over the help text itself, that probably needs a look as well.